When an HTTP client disconnects while its MCP request is still being handled, the server keeps running the calls that request started. The work then goes on for nobody. A dropped client should cancel its in-flight calls, just as an explicit cancellation does.

Right now CallContext carries only a shared pointer to the HttpRequestInfo, which holds the request target. A call being dispatched has no way to learn that the connection it came over has closed. The connection side is getting a watch that can see the peer leave. What is missing is a path from that watch to each call. I'll give CallContext a shared_ptr<Hangup> beside http and pass it in through the explicit constructor with an empty default. Transports that cannot detect a hang-up then leave it null, and existing callers of the one-argument form keep compiling. A null hangup has to mean "cannot tell", not "client still there". Anything that reads it must check before use.

The pointer also has to travel the rest of the route: Service::handle, HttpEndpoint::handle, post, dispatch and call_context all take it now. Where it lands in dispatch still needs a look. A test should check that raising the hang-up mid-call cancels the call the same way an ordinary cancellation does, and that an absent hangup changes nothing.